The flowsum tool always loads a summary file in ENG units, and it offers no way to choose another unit set. When loading succeeds, it prints only the top-level keywords. Users who work in SI, MET or OUT units cannot check what the file holds in the units they need. The output also says nothing about the run itself, the unit tables or the flowsheet objects. The tool should accept SI, ENG, MET or OUT, keeping ENG as the default. It should refuse a misspelled unit set clearly rather than quietly falling back. It should also print run information, units and objects after a successful load.

Today main hardcodes the unit set: the Field passed to tkini2_ as the first argument is built from the literal "ENG" with width 4, so the loader is always initialised in English units. The argument loop understands only --ref-dir, -h/--help and the file name. After a successful load the tool lists the top-level keywords and nothing more. The usage text and the header comment match that narrow surface.

I want a --units option whose value replaces the literal in the unitset Field, and I want ENG to stay the default so existing invocations behave the same. Validation is the delicate part. From what I understand of the loader, it treats any text it does not recognise as ENG. A typo like "si" or "SIU" would then succeed silently and print values in the wrong units, which is worse than failing. So I check the value against the four names SI, ENG, MET and OUT in the argument loop. On anything else I print "flowsum: unknown unit set …" plus the usage line and return 2. I deliberately do not upper-case the value, because the rest of the tool treats these as exact tokens. All four names fit the 4-character Field width, so nothing is cut short.

One edge case is --units given as the last argument, with no value after it. The i + 1 < argc guard matches the way --ref-dir is already handled, so that case falls through to whatever the loop does with an unexpected argument. I keep it consistent rather than special-casing it. Repeating --units means the last value wins, the same as --ref-dir.

For the extra output, the report code goes in separate helpers rather than growing main: report_run_info, report_units and report_objects in a flowsum_tool namespace, each behind its own header under tools/. They are called right after the keyword listing, inside the same success branch, so they only run when the load worked. Those helpers will presumably read through entry points such as tktitl_, tkacct_, tkalis_ and tkcasn_ and the object-list routines. Their exact formatting is theirs to decide and still needs a look as they are written. The header comment and usage() both have to mention --units, and the header notes ENG as the default.

Tests should pin down several behaviours. Each of the four names is accepted and reaches tkini2_ unchanged. An unknown name exits with 2 and the message on stderr. Leaving out --units behaves exactly as before, in ENG. It is also worth checking that the new report sections appear only after a successful load.